The calculator screen test checks the normal picture and empty cursor of every key. It checks the placement of only two keys, cmdReslutat and cmdZero, and those are written as bare pixel rectangles. If any other digit, operator, clear key, the help or exit button, or the blank cmdPlusMinus key ends up in the wrong place or at the wrong size, the test still passes. I want every key's position and size checked against the calculator's layout, which is given in twips. That way a shifted or resized key fails the test at load.

Today `keyPictures()` builds its list in two parts. A loop over `kDigitKeys` makes the ten digit keys, deriving the file names `0%1n.jpg` and `0%1g.jpg` from the index. The other keys are then appended one by one with their normal and pressed pictures. `screenAtLoad` walks this list and checks that each child exists, shows its normal picture and has no cursor file. After the loop it compares only two geometries: `cmdReslutat` against QRect(200, 256, 105, 49) and `cmdZero` against QRect(80, 256, 49, 49). The rest of the keypad's layout goes unchecked.

The gap is that position is not part of the per-key data, so the loop cannot assert it. I want each entry to carry its rectangle, so that the existing loop can compare `w->geometry()` for every key. I will store that rectangle in twips, the unit the layout itself uses, and not in pixels. Then each number can be checked against the form definition by eye, and the conversion to pixels is written once instead of being worked out by hand for twenty keys.

The digit loop no longer fits. Each digit has its own place (cmdOne at 360, 1320; cmdZero at 1200, 3840, and so on), and that cannot come from the index. So I will replace the whole builder with one explicit initializer list of twenty entries holding name, twips rect, normal picture and pressed picture. The picture names for digits become literal, which also makes them easier to read. `kDigitKeys` probably stays, because `keyName` and other tests likely still use it. I will check that before touching it.

For the conversion I need 15 twips to a logical pixel, with rounding. Computing `(t + 7) / 15` on the positive values here gives nearest rounding. I checked it against the two old assertions. 3000 and 3840 give 200 and 256. 735 gives 49, because 742/15 truncates to 49. 1575 gives 105. 1200 gives 80. So the new form reproduces exactly what was asserted before, and the old two hard-coded comparisons can go: both keys are now covered by the loop. Rounding only matters if the widget code itself rounds differently, say by truncating, for some coordinate. With the values here, truncation and rounding never differ, since every twips number is a multiple of 15 (735 is exactly 49 times 15). Both give 49, so the comparison holds for either, but I will keep the helper rounding so that it matches what a conversion would normally do.

`cmdPlusMinus` is not in the list, because it shows `0leer.jpg` and has no pressed picture, so it does not fit the normal/pressed shape. I will add a separate geometry check for it at 360, 3840, 735, 735, next to the existing picture check. That way the blank slot in the bottom row is pinned too. The help and exit buttons have odd sizes (975 by 855 and 1215 by 855), and cmdReslutat is double width, so those entries are worth checking carefully against the layout.

The test should then pin, for every key at load: existence, exact geometry in pixels derived from the twips layout, the normal picture and no cursor. It should also pin the geometry of the blank plus-minus key. Nothing in the production code needs to change for this. If any comparison fails, the failure points to a real layout discrepancy to look into, not to the test.